When another program replaces the image file while an entry is shown, File > Save refuses and the only way out is to pick the entry again and choose Don't Save, which throws the user's edits away. The user should instead be offered to show the new file's entry with their changes kept in the boxes, unsaved, so they can compare and save into the new file. Also, on returning to the window from another program, the shown entry should be read again when nothing of the user's is in the way.

Today ShowSaveResult sends every failure to a single dialogs_.Warn with Messages::NotSaved. For a replaced image with nothing written, that text tells the user to pick the entry again and choose Don't Save, so the edits are lost. ShowDisplay also always moves focus to List1 and, when the image was replaced, puts up a warning dialog, and ShowNothing always puts one up, which suits a user-driven pick but would be wrong for a re-read that happens on its own when the window becomes active again.

I mean to branch in ShowSaveResult: when result.failure's fault is RomFault::kReplaced and result.written is empty, call a new OfferNewFile(texts) in place of the warning. That offer asks, via Messages::ShowNewFile, whether to show the new file's entry. If the user accepts, EditingSession::TakeOnReplacement reads the entry, lays the edited boxes over it and clears history, since those Saves went into the old file. The case where some bytes were written stays with the old warning, because a half-saved entry is not one to carry over. I'm giving ShowDisplay and ShowNothing a quietly flag that defaults to false. Quiet mode keeps focus where it is and sends the Replaced or NotShown text to status_->Tell instead of a dialog, so the return-from-another-program path (ApplicationStateChanged with away_) can reuse them. A ternary chooses between Tell and Warn, and the existing callers keep their behavior through the default.

The NotSaved and SearchStopped texts must drop their Don't Save advice. A test should check that a replaced-image Save with nothing written leads to the offer, that a partial write still warns, and that taking on the new file keeps only the edited boxes and empties history.